The "Sized" decoders are meant for files and fuzzing, but bad input can still end or exhaust the process. A byte-run packet of count 0 calls exit even in the sized form. Failing to get slot memory exits with 2989. A header announcing 65,535 frames makes the loader reserve slots for all of them, however few bytes follow. A TGA of an unsupported depth still yields a full black block of its header's size. The sized forms should refuse or fail instead, keep memory within what the input can describe, and report on standard error. The trusting forms stay as they are.

Today the byte-run decoder's sized form and the trusting form share one body. At a packet of count 0 that body prints "Error in brun chunk!" and calls std::exit with status 1, so a fuzzer hitting that byte kills itself. The header comment promises that the sized forms read nothing past the end and write nothing outside the frame. It says nothing about memory or about ending the program, and the code does not keep those promises either. flxLoadSized takes its slot count from the header's frame count, so 65,535 frames with two present reserves slots for every announced frame before decoding any. The existing test even expects such a clip to come back with 3 slots. Slot allocation failure still ends with 2989.

I want the sized forms to differ from the trusting ones only on bad input, and to answer with a failure. I'll split the byte-run body into an internal function that reports whole, cut short, or corrupt. flxByteRunSized maps anything but whole to 0, and flxByteRun exits only on corrupt, which keeps its current message and status. I'd rather not give the trusting form a bounds check and a failure return. The show relies on status 1 and the death test pins it, so a shared enum of outcomes keeps that behaviour exact. flxDecodeChunksSized then has to pass the corrupt result up as 0, and flxLoadSized treats it like a cut: the clip ends with the frames decoded so far.

For memory I have two checks before any slot is taken. Every frame takes at least 16 bytes, so a frame count that `size` cannot hold is refused outright. Then a hard cap on slot bytes: 256 MiB, which is 873 slots, or 872 frames plus the copy of frame 1 in slot 0. The show's largest clip is 87 slots (27 MB), so the cap is far above real use. Even within those bounds I'll grow slot memory as frames decode instead of reserving the announced count. A failed allocation then ends the clip instead of the program. slotCount already shrinks to match, so callers need nothing new.

The TGA sized form has the same shape of problem. An unsupported depth produces a black block as large as its header claims, and the input never fills it. The sized form should refuse (null) before allocating, and so should a short image, as it already does.

All these notes move from standard output to standard error, so they stay out of the data path of any tool piping output. The existing test that captures the "w x h" refusal must capture stderr, and the test helper that keeps the log quiet must capture both streams. The comments in this header need the new contract spelled out: bounded work and memory, refusal before allocation, and the added failure cases.

Tests should pin down several things. flxByteRunSized returns 0 at a count-0 packet and keeps the pixels decoded before it, and flxDecodeChunksSized returns 0 the same way. A clip with such a packet in frame 2 loads with 2 slots. The cap works out to exactly 873 slots, so 873 empty frames are refused, and so are 2,000 and 65,535, with messages mentioning "256 MiB". The 65,535-announced, two-present image is refused with a message about 16 bytes. The truncation test's refusal threshold becomes 128 + 8 × 16 for its eight-frame file, because a cut below the frame headers' minimum is now refused. A later load after a refusal should still work normally.